Declarations and definitions across the codebase are wrapped at a narrower column than the project now wants. Short signatures get split over several lines for no reason, which makes headers harder to scan. The code should be reformatted to the wider line limit, with no change in behavior.

In this header, the declarations of findAll and matchTexts (pattern, text, and a defaulted caseInsensitive flag) each wrap onto a second line. They would fit on one line under the wider limit the other files are moving to. The cause is the formatter's column setting, not anything in the code itself. So the fix is to reflow with the new limit rather than hand-edit single declarations. That keeps the header consistent with its implementation file, where matchTexts and the uregex_openUText calls get reflowed the same way.

Only whitespace and line breaks change. Parameter names, the default argument and the comments stay exactly as they are, and the comment lines are left alone. Other headers, the fuzz entry point and EnumText tables get the same treatment in the same pass. No test needs new expectations. The existing build and tests passing unchanged is the check that nothing semantic moved.